Several places that save files (history export, report export, the menu bar image, the autostart entry) each do their own QSaveFile handling, and they differ. Their checks, error messages and protection of the old file on failure are not the same. Every save should behave the same way: fail cleanly and leave the old file intact.

Today HistoryExport::write rejects empty bytes with its own message. It then opens a QSaveFile, writes, cancels on a short write and commits, and formats every error through tr with the path. That is the same sequence ReportFile, MenuBarHooks and LaunchAtLogin each repeat. They are not identical. ReportFile also rejects an empty path and a folder, and it turns off the direct-write fallback so a failure cannot truncate the old file. The others keep the default, and LaunchAtLogin folds a short write and a failed commit into one check. Instead of copying ReportFile's stricter checks into each caller, I want one shared writer under platform that every caller uses. That writer also owns folder creation, with a mode where needed.

In this file, I keep the empty-bytes guard and its translated message, and delegate the rest to FileWriter::write, returning its error text. Error wording for actual write failures then probably comes from the shared writer rather than from this file's tr strings. That should be checked against the translations. Tests should cover the following: empty bytes still give the "nothing to write" message, an existing file survives a failed write, and a folder path returns an error.